From the zone window a user can open several side windows one after another: a profile editor (Profiles > Hot Water), the wall/roof picker (Envelope Properties), the outdoor air field, and the zone copy commands. Today a new window can open while another is still open, and ending the older one later can undo or store the wrong thing. Opening a window from the zone window should first end any sibling already open from it, by that sibling's Cancel. Each OK or Cancel should then take back or store only its own edits, and closing the picker by its close box should leave no picked row behind.

Right now zone_Click only unloads an open occupprof when the clicked field is a profile field, and the reason is in its comment: ending an editor takes the project back to where it began, the focus profile included. Nothing does the same for the other ways out of the zone window. wprof_Click, wallid_DblClick, windowid_DblClick, copyzone_Click and the outdoor air field all open a window while a profile editor or the picker may still be live. So two chains can be open at once, and whichever ends last rolls the tables back over the other's work. The fix is to call closeNestedWindows at the top of each of these commands, before they change anything. That one routine ends every nested window by its Cancel, not just occupprof, and it is what OK already uses before it writes. In copyzone_Click the ZoneCopyKind assignment has to move after the close, because ending a sibling must not undo the choice made for the next window. The "nothing changed" early return still sets ZoneCopyKind itself, before it shows its message and returns. I will also reword the closeNestedWindows comment to state this rule.

The test commits the zone once so there is a stored baseline. It then opens a profile editor and then the picker. It checks that opening the picker ended the editor, picks a row that differs from the zone's own surface id, and, only if the editor is still open, clicks a profile number as a user might have. It closes the picker by its close box, checks with isLoaded that the picker is gone, leaves any editor by its OK, then presses the zone's OK. The stored state must equal the baseline exactly.